Several lines in the data-binding code, and in other sources and tests, run well past the project's line width. The widest are the `connect` calls with their inline lambdas and some `show()` branches. The formatting also varies from file to file: some `case` labels share a line with their `return` and some do not, and empty bodies are written in different ways. The whole codebase should match the project's formatter output, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and makes re-running the formatter a no-op.

Several statements in `DataBinder` are wider than the column limit. Both `bind` overloads, for `QLineEdit` and `QComboBox`, call `connect` with the signal, the receiver and a `[this, l]` lambda all on one line. The lambda maps an empty string to a null `QVariant` before calling `userChanged`. In `bindDate`, the `has` flag is one long chain of `m_ds->active()`, `fieldIndex`, `recNo` and `isEditing` checks. In `show()`, the `Kind::Date` and `Kind::Check` branches each cast the widget and then call `setText` or `setChecked` with a long expression, all on one line.

These lines were probably written before any width limit was enforced, so they drifted. The same drift shows up in other files. The `sameValue` numeric-type checks, the `fieldText` switch and some large test initializer lists are all similarly wide or laid out inconsistently.

I'll run the project's formatter over the sources rather than wrapping lines by hand. Hand-wrapping would leave nothing that checks the next edit, and my choices would not match what the tool produces. With the formatter, the layout can be reproduced and later formatter runs stay clean. In this file I accept its choices as they come. The `connect` calls break after the receiver and put the lambda on a continuation line. The `has` assignment breaks after the `=`. The `show()` branches put `->setText` or `->setChecked` on the next line. The formatter does the same kind of thing elsewhere. `case` labels get their own line, an empty constructor body collapses to `{}`, and the long string tables in tests get aligned into columns.

The main risk is an accidental edit to meaning while the code is being re-flowed. The lambdas must still capture `this` and `l` by the same means. The empty-to-null mapping must stay identical. The grouping of `&&` and `||` in `has`, with the parenthesised `recNo() >= 0 || isEditing()`, must be kept exactly. The `Check` comparison must stay `v.isValid() && !v.isNull() && v.toString() == l.on.toString()`. I'll compare token streams, not layout, to make sure nothing shifted. The editable-combo `connect` also needs a look: it stays as the single statement under `if (combo->isEditable())` even though it now spans two lines, which is fine because there are no braces involved.

No new behaviour means no new unit test. The existing binder, dataset and screen tests should pass unchanged, and the reformatted test tables must keep the same entries in the same order. The real check is that running the formatter again over the tree produces no further changes. It is probably worth adding that check to whatever verification the project already runs.